Calendar exports fold long lines at 75 octets without splitting a UTF-8 character. When a character boundary falls exactly on the 75th octet, the first folded line should use all 75 octets rather than breaking early. The existing test should also cover this case.

The existing test in BoardPage fills a room name with two-octet "É" characters. It then checks that the unfolded calendar text is intact and that no fold lands inside a character. With that name, "LOCATION:" and the one octet before the "É"s make ten octets, so the 75-octet limit falls in the middle of an "É". That forces the fold one octet early. Nothing in the test covers the boundary case, where the fold can sit exactly at octet 75. I suspect the folding loop has an off-by-one, such as a strict comparison or a check on whether the next character fits, and so it breaks early even when 75 octets would fit. I'll check the writer and fix it if that is the case.

To cover this, I'll prepend "ab" to the "É"s in room_names[5]. Then "LOCATION:ab" is eleven octets, and each further pair lands on odd offsets up to 75. I'll re-run write_plan_exports, expecting one calendar. I'll find the LOCATION line in sala-05.ics and assert that the first CRLF comes exactly 75 octets after its start. That pins down both the limit and the use of the full width.